The graph primitives tests check twice what one pass could check. The range-error flag's stickiness lives in its own test, with a hand-kept list of in-range drawings that can drift away from the cases the other tests draw. The file also repeats its own includes, namespace and helper aliases instead of leaning on the shared graph test header, and it spells its setup and expected strings out at length. I want every drawing case to prove the flag stays set, and I want the file shorter and in line with its sibling graph test files.

Today each `Expect` case in the `Primitives` fixture draws once with `g.RErr` cleared. It compares the calls recorded by `Drawn` and then checks whether the flag came out set. A separate test, `RangeErrorIsStickyAndNeverSetByDrawingInRange`, keeps its own array of nine in-range drawings. It runs each with the flag entering false and then true, and expects it unchanged. That second list duplicates what the cases already cover. The "never set by drawing in range" half is already pinned by every `Expect` case whose expected flag is false. Only the sticky half adds anything, and it holds only for the handful of drawings someone remembered to list.

So I want stickiness checked inside `Expect` itself. After the existing checks, I set `g.RErr` to true, draw the same case again and expect the flag still true, tagging any failure with the index and "is not sticky". This covers every case, including the out-of-range ones, which the old test never re-entered with the flag set. The second draw goes straight through `draw()` rather than `Drawn`, because its output does not matter. Whether `Drawn` clears what it recorded before each capture is worth confirming, so that the extra drawing cannot leak into the next case's expected string.

Dropping the separate test means each primitive it listed must appear somewhere among the `Expect` cases. `DrawShape` at shape 4 was only reached through the loop over shapes, which never calls `Expect`, so I add it as a case with its cross of two lines and a false flag. I still need to check that `DrawYUBar`, `DrawBar`, `CurveTo` and `CurveStart` each have an in-range case in the remaining tests. If any lacks one, I add it rather than keep the old list.

The shapes loop currently compares each shape against an eleven-entry array built from `cross`, `upright`, `ring` and `dot` pieces. I would rather collect each shape's calls into an `Ops` and compare one `Join` with " | " between shapes. A failure then shows all eleven drawings side by side, and the expected text reads in order without jumping between named fragments. For the same reason I inline the `x80` fragment, which only one case uses. I also name the two arrowheads in the vector test, `head20` and `head50`, so their long polygon strings stop wrapping the case lines. The fixture setup collapses into `std::tie` assignments from a tuple. That includes `SetYRange`, which still sets `YVToPix` to 200 over the span.

The includes of gtest, functional, string, tuple and vector go, along with the anonymous namespace, `using namespace testing_graph` and the `Draw` alias. The sibling graph test files are dropping the same boilerplate, so `tests/graph/opened_graph.h` probably now brings those in. I should check that it really provides `Ops`, `Join`, the gtest headers and the names used unqualified. With no anonymous namespace, `Primitives` now has external linkage, so I should also make sure no other test binary source defines a fixture by that name. I also add a one-line comment above the bars test saying black bars are outlined and others filled and outlined in black.

The tests should pin down each case's exact calls, its flag from a clean start, and that the flag survives a redraw once set. The joined shapes string should reproduce all eleven shapes, from the filled oval through the polygons and back to the filled oval at 10.